Long analyses run from Python (Newton solves, time integration, fire and thermal histories, creep phasing, tuning passes) can't be stopped with Ctrl-C today: the interrupt is only seen once the whole computation returns. Users should be able to interrupt a running analysis and get a normal KeyboardInterrupt.

Right now the engine loops never give Python a chance to run its signal handlers. A Ctrl-C only sets a flag, and KeyboardInterrupt surfaces after the call has finished, which can take minutes. The engine shouldn't depend on Python directly, so I'm giving the model layer an interruption hook. The Python module installs a callback, python_signal_pending, when the module executes. The engine calls check_interrupt at the top of each outer loop iteration and throws brq_model::Interrupted when the hook fires.

The callback calls PyErr_CheckSignals, which runs the pending handlers and leaves their exception set. Engine worker threads don't hold the GIL, so I guard the call with PyGILState_Check and return false on those threads. At the boundary, set_error_from_current_exception gets a new catch for Interrupted, placed before the InternalFault and TextError branches. It keeps the exception that is already set, since that may be the user's own handler and not KeyboardInterrupt. It sets KeyboardInterrupt only if nothing is set. Tests should check that a signal raised during an analysis surfaces as KeyboardInterrupt and not as ValueError or a fault, and that a custom SIGINT handler's exception reaches the caller unchanged.